The main window's header exposes every control as a public member (the tab widget, the page buttons, the folder combo, the popup menus, the help buttons, the setup edits), and tests reach into them directly. That makes the test suite depend on the window's member layout. It also blocks moving the controls private or renaming the ones whose description names (BitBtn4, Edit1, MaskEdit5…) say nothing. The wanted outcome is that tests find controls by the names the program's descriptions give them, so the window's internals can be made private and renamed without breaking the restore-point tests.

Right now the restore-point tests drive the main window by dereferencing public members of TFormMain. They call main->PageControl1->setCurrentIndex(3), read main->BtnUndo->toolTip(), click main->BtnUndo and main->BtnEraseData, and count main->FolderCBox entries. Every one of those depends on the controls block in the header staying public and keeping its names. I want that block moved into the private section. The members with meaningless description names then get names that say what they hold, such as pages_ for "PageControl1" and setupHelpButton_ for "BitBtn4". Once that is done, these expressions no longer compile.

The useful thing is that each control already carries, or will carry, its description name as its objectName. The test itself already leans on this: it asserts main->findChild<QToolButton*>("BtnUndo") is non-null before using the member. So the stable interface for tests is the objectName, not the C++ member. I'll route every access through a small typed lookup, testsupport::Control<T>(*main, "Name"), from a shared support header. That way the find-by-name logic and its failure handling live in one place instead of scattered findChild calls.

I could make the tests friends of TFormMain or keep public accessors for the controls, but either one keeps the tests wired to the member layout. The point is to decouple them, so I'm not doing either. Calling findChild inline at each site would work but repeats the cast and the null handling. One helper keeps each call site a one-line substitution. I'm leaving the existing ASSERT_NE on findChild("BtnUndo") alone; it still checks that the object name is set.

The edge cases are mostly about types and names. The template argument has to match the real class: QTabWidget for PageControl1, QToolButton for BtnUndo and BtnEraseData, QComboBox for FolderCBox. If I get one wrong, a qobject_cast-style lookup would hand back null. The helper should probably fail loudly then, not crash later, and I need to check how Control reports a miss. The names must be the description names, not the new member names. "PageControl1" keeps working even though the member becomes pages_. Members like FolderCBox and BtnUndo keep their names, so for them nothing visible changes. Calls like main->defaultFolder() and main->defaultFolderIndex() in other tests are public methods, not controls, and stay as they are.

Other test files need the same treatment in the same pass, or the build breaks when the header moves the members private. The keyboard test uses a pointer-to-member table (QToolButton* TFormMain::*); that becomes a table of name strings. It also reaches PopupMenu2 as a QMenu. The folder test touches FolderCBox and BtnFolders heavily. Each of these files gains the include and a using-declaration for Control. TFormMain itself has to set objectName on every control, including the renamed ones, and I need to confirm that where the window is built.

For testing, the existing assertions are the pin. The undo tooltip text must still match exactly. The "nothing to undo", confirm and decline prompts must fire in order from the clicks found by name. The erase and undo path must restore the tables byte for byte. FolderCBox must report 2 after the undo of erase and 3 after start-up finishes a half-done put-back. If all of these still pass with lookups by name, the objectNames are right and the tests no longer know the member layout.